A PDF whose page content sits behind a very long chain of FlateDecode filters costs far more to repair than the budget admits. Each filter passes on almost all of its input, so the decode work grows with the chain's length times the data size. The budget only counts the bytes that come out at the end, so a small file can tie up the repairer for a long time. Such chains should be charged for the work they really cost, so that repair stops under the budget. A regression case should keep it that way.

Today `decode` meters each prefix of a multi-filter chain. It rewrites `/Filter` to the first few items, pipes the stream into a fresh `Meter`, and then pipes the full chain into the caller's meter. Each `Meter::write` charges `produce(len)` and `work(len)`, so one byte costs one unit of work however many filters produced it. With stored Flate blocks, every stage emits about what it takes in. The real work is therefore roughly the chain length times the payload, while the budget sees only one payload per prefix. Nothing charges for the per-filter buffers and decoder state the library sets up either. A chain with thousands of filters gets past the budget on both counts.

I want `Meter` to carry a `stages` count and charge `len * stages` work per write, so bytes from a prefix of n filters count n times. Before any piping, `decode` should also charge a fixed per-stage setup cost (`kStageCost`, 128 KiB) for each prefix length. That way a huge chain is refused before the library builds anything. I thought about capping the number of filters outright. I prefer cost accounting, because it stays consistent with how the other bombs are stopped, and a cap would be an arbitrary number that honest files could hit. The product must be widened to `std::uint64_t` so `len * stages` cannot overflow. A single-filter or filterless stream keeps `stages` at its default of 1, so ordinary content is charged as before.

The test builds a page whose content is wrapped 3000 times with `compress2` at `Z_NO_COMPRESSION`. Each layer therefore grows the data a little rather than shrinking it. The test registers the file alongside the object-stream and xref-stream bombs and checks it with `stopped_by_the_budget`: no output, zero confidence, a non-empty log.